Font blocks accept character heights up to ±1000 and sizes up to 500 points. Text is drawn at whatever size they ask for, so each character costs a glyph image of that size. Text should be capped at a size no label needs to exceed. It should also never come out smaller than one pixel.

Today font_pixel_size returns -height for a negative height. For a positive height it scales a 100-unit reference font so the cell matches. Otherwise it turns points into pixels at dots_per_inch. Nothing bounds the result. A height of -1000 or 1000, or 500 points, goes straight to the surface, and a height of 0 with 0 points yields 0. I'll move the current logic into an unbounded helper in an anonymous namespace. font_pixel_size then clamps it with std::clamp between 1 and two inches' worth of pixels, which is 192 at 96 dpi. I'll expose that ceiling as a function of dpi in the header so tests and callers can ask for it. I'm capping at the single point where size is decided rather than in the glyph cache or each surface. That way every path, and the font metrics with it, sees the same size. I'll also make the negation of height go through double.

Tests should check that -16 stays 16 and that -192 is unchanged. -1000, 1000 and 500 points should all land on 192, and 0/0 should become 1. They should also check that a raster surface given -1000 reports a cell height near 1.2 × 192, not near 1000. The test file needs the conversion header included.